The menu panel that opens from the menu bar or tray icon can only be used with the mouse. A person who opens it expects it to behave like a tray menu. Up and Down should move between the rows and checkboxes that are showing, and wrap at the ends. Return, Enter and Space should activate the focused one. Choosing a command should close the panel, while flipping a checkbox should leave it open. The panel should also size itself to fit its wrapped text, so its window is the right size.

Today the panel builds its rows and checkboxes and shows or hides them according to the model, but nothing gives them a keyboard order. Nothing in the panel handles arrow keys. When the panel opens, no row takes focus. Command rows just run their action, so the window around the panel stays up after a choice. I want to keep a single list of every row and checkbox in visual order, filled while building. A filter over it then returns only the widgets that are visible to the panel and enabled. I prefer this to Qt's tab chain because hidden rows such as set up, still home, resume and update have to be skipped, and the order has to wrap both ways.

Moving focus goes to the next or previous widget modulo the count. If nothing in the list has focus, Down starts at the first and Up at the last. The checkboxes leave Return to their parent, so the panel clicks the focused checkbox itself, and only when that checkbox is in its own list. Command rows get wrapped so they emit a signal before their action runs. The host window hides on that signal, and the checkboxes never emit it. When the panel is shown, focus goes to the first row.

For sizing, I report the fixed panel width, and the height the layout needs at that width when it supports height-for-width. The minimum size is the same. Tests should check the focus order with hidden rows skipped and wrapping in both directions, that hover and focus leave only one row highlighted, and that Return and Space run commands with the announcement first while checkboxes toggle without it.